Shutting down the executor leaves work stranded in strands. Tasks queued on a strand are not dropped along with the executor's own pending tasks and timers. A queued task often holds the state that owns its strand, so that state never gets freed. Posting to a strand after shutdown is just as bad: the task sits there forever. Shutdown should release everything still queued anywhere on the executor, strands included.

Right now Shutdown swaps out ready_ and timers_ and lets them die outside the lock, but it knows nothing about strands. Each Strand keeps its own tasks_ list, and running_ only resets inside drain. When Executor::Post refuses the drain task because stopping_ is set, it returns silently. That leaves running_ stuck at true and everything in tasks_ parked for good. A task capturing a shared_ptr to an object that holds the strand forms a cycle, so it leaks. I'll make Post return false when it refuses. Strand::Post and drain then react to that by dropping their queue and clearing running_.

For tasks already queued when shutdown happens, the executor needs to reach its strands. A strong list would keep strands alive, so I'll hold weak_ptrs, registered in Strand::Create, which moves out of line. Without pruning, expired entries would pile up when many short-lived strands are made. I'll erase them once the list reaches a threshold that doubles, starting at 64, which keeps the cost amortised.

In Shutdown I'll take the list under mu_ and destroy the dropped tasks and timers first. Then I'll lock each strand and drop its queue, outside the executor lock, because destructors may post again and will be refused.

Tests should check that a strand task holding its owner is released at shutdown, and that posting to a strand afterwards frees the task right away.